The card-text header sits under the matching module even though it is used by the app, the other game window and the fixtures. Also, the current level is a bare int. It is mixed up with the menu index and the IQ-test slot, and off-by-one slips are easy to make. Card text should live with the content, and the level should be typed so that its meaning is explicit, with no change in behaviour.

Right now this file includes matching/card_text.h. In fill_cards it reads state().current_level straight into an int level, which is then used with the catalogue and the round deal to build the three card captions. Since current_level is becoming a Level value, that read no longer yields an int. I want to keep level an int here and call .number() explicitly. The menu code already converts with Level(index - 1) and compares via number() + 1, so the numbering stays the same. Converting at this single point keeps the catalogue lookups unchanged, which is simpler than threading Level through them. The include moves to content/card_text.h to match the other users.

The header move has to happen in every file that includes it at once. I still need to find any remaining uses of the old path and any other int reads of current_level. A test should confirm that the captions for a given level and deal are exactly what they were before.